CREATE VIEW and DROP VIEW cannot be executed through the driver today: once prepared they fall into the "not capable" branch of execution. Users want to store views in the data source's view directory and drop them with plain SQL, and later query them like tables.

Right now SQLExecuteImpl handles only the SET/USE case, which was already applied at preparation. Every other kind goes to the final branch and posts RC_MSG_DRIVER_NOT_CAPABLE. The front end can now prepare CREATE VIEW and DROP VIEW. For CREATE VIEW it works out the view's columns by preparing the query text, and it offers rcFeExecuteView to store or remove the view. Nothing on the statement side calls it, so these statements still fail at execution.

I'll add a branch for RC_KIND_CREATE_VIEW and RC_KIND_DROP_VIEW ahead of that fallback. The header says rcFeExecuteView must run under the engine lock, so the branch takes an EngineLock for the call. On a 0 return the statement is marked executed with rowCount 0, as in the SET branch. On failure it returns SQL_ERROR and leaves the message to the front end, which posts it on the statement's queue, so I post nothing here. That covers a DROP of a name that is not a view.

Planning for queries stays out of scope. The new E2eView tests should check that preparing a CREATE VIEW stores nothing and reports zero result columns. They should also check that executing it makes the view describable, and that a DROP of an unknown name fails with the expected state.